The plain rule for shared-exponent colour values lives in a separate helper at the top of the anonymous namespace, while its only user, the plain-values rule set, just forwards to it. The plain conversion rules are therefore read in two places. I want that rule, with its explanation, kept alongside the other plain conversions, so the float-layout byte rules can be read in one place. The bytes produced must not change.

Today `PlainValues` holds three static rules. `half` and `single` call the shared `ddsHalfToUnorm8` and `ddsFloatToUnorm8`. `shared` calls `sharedExponentChannel`, a file-local function defined above the struct. That function returns 255 for a nonzero mantissa and 0 for a zero mantissa when the exponent is at least 24. Otherwise it computes 255 * mantissa plus half of 2^shift, shifts right by shift = 24 - exponent, and clamps the result at 255. The helper adds a jump without making anything clearer. It sits apart from the comment block that explains how float layouts become bytes, and it is probably called only from `shared`. Before I remove it, I need to confirm that nothing else in this file calls it.

I move the body and its comment into `PlainValues::shared`, unchanged. Promoting it to a project-wide function like the half and float converters is not worth it, because no other code needs it. The table-driven counterpart presumably takes its shared-exponent values from the HDR table and does not call this helper, but I should check that too. The arithmetic must stay exact. Shift ranges from 1 to 24, so `1u << (shift - 1)` never shifts by a negative amount. Exponents of 24 and above never reach the shift. 255 * 511 plus 2^23 fits in 32 bits.

A test should pin down a few outputs so the result is byte-identical afterwards. It should cover:
- mantissa 0 at a large exponent giving 0;
- a nonzero mantissa at an exponent of 24 or more giving 255;
- a rounding tie going up;
- the clamp at 255 just below exponent 24.